Every path between screens — title, stage select, result, match, replay, net session — sets the screen state, menu item enablement, music and pointer by hand. The copies have drifted, so menus and music can end up wrong after a transition. Each screen should arrive in one consistent state, whatever path leads to it.

ShowStageSelect fades out, loads the stage picture, fades in, and then sets g.ScreenState to kStageSelect. Each caller adds its own menu and music tweaks around it, and they do not agree. One path disables the game-start items before the call and another only afterwards in a queued step. The return from a result screen re-enables the option items and queues SwitchToOpeningMusic itself. A single entry point that knows what each screen means for state, menus and music removes this drift.

ShowStageSelect should therefore take the screen to arrive at and hand it to EnterScreen in its final step. The default case from the title and the after-match case, which probably has to start the opening tune again, can then differ through that argument rather than through extra code queued by the caller. The argument is captured by value in the lambda because the flow step runs later. Every caller also needs EnterScreen in place of its direct state writes. A test should check the menu items, music and ScreenState after arriving from the title and after arriving from a result.